Saving a screenshot as PNG opens the target path directly and writes into it. If encoding or writing fails partway, the code deletes the path. An existing image under that name is therefore truncated or lost. If the name points at a device, a FIFO or a folder, the code tries to write into it anyway. A test helper that writes sealed archives has the same habit: it deletes the old file first, then creates a new one.

The archive writer already builds its output beside the target and swaps it in only when complete. Every writer that replaces a user's file should behave that way, so a failure never destroys what was there before.

Today the archive writer keeps its temporary-file logic in a private class inside an anonymous namespace, so no other code can use it. That class picks a random hidden name in the target's folder: ".vltx-", six letters drawn from `random_bytes`, then ".tmp". It registers the path with `PendingRemoval` before the file exists, so a signal cannot leave it behind. On commit it syncs the data, renames the file over the target and syncs the folder, and it sets `replaced` once the rename has happened. `save_png` does none of this. It uses `fopen(path, "wb")` with a `setvbuf` buffer, and on a failed encode, write or close it calls `std::filesystem::remove(path)`, so a previous file under that name is gone. The `write_sealed` helper calls `remove_file(path)` and then `create_new`.

I could copy the class into the runtime code, but three copies of the same crash-ordering logic would drift apart. Instead I move it into the platform layer next to `PendingRemoval` and `File`. The header gets only the declaration, and the random name now comes from the platform's own `fill_random` rather than the crypto module. Prefix and suffix become parameters. Their defaults, ".vltx-" and ".tmp", keep the archive writer's names as they are, and the PNG writer can pass "." and ".png.tmp". I also add a `commit(target)` overload that supplies default `CommitSteps` itself, for callers that do not care about `replaced`. In the archive file, a `using platform::TempFile` keeps the existing call sites untouched, and the `crypto/random.hpp` include goes away.

For `save_png` there are a few details to handle. The platform `File` has no stdio buffering, so the stb callback sink collects bytes in its own vector. It flushes at 8192 bytes and once more after encoding, and any write error marks the sink failed. On failure the function simply returns, and dropping the temporary file removes only that file. Before creating anything I check `symlink_status`. The function refuses when the path exists and is neither a regular file nor a symlink. It also refuses when the status check fails for any reason other than the file not existing. How a symlinked target behaves under rename probably deserves a closer look.

Tests should pin down several things. A failed PNG encode or write must leave an existing file byte-for-byte intact, with no ".png.tmp" file left in the folder. A FIFO or a folder at the target path must return false without any write. A successful save must replace an existing file. Archive temporary names must keep their ".vltx-" prefix and ".tmp" suffix. `write_sealed` must overwrite an existing archive through commit.